Saving under a file-size limit (ulimit -f) kills the whole program with SIGXFSZ as soon as a write goes past the limit. The save should instead fail with a write error, like any other failed write, and the existing output should be kept. The test also needs to prove the program itself handles this.

The test helper FileSizeLimit always sets SIGXFSZ to SIG_IGN in its constructor and puts the old handler back in its destructor. Because of that, the save test that writes past the limit only passes thanks to the helper. It says nothing about what the real program does under ulimit -f, where the signal would end the process. I make CWaveFile ignore SIGXFSZ when it is constructed. Then a write past the limit fails with EFBIG and goes through the normal write-failure path, which ends in JobEnd::WriteFailed.

For the test, I give FileSizeLimit an ignoreSignal flag that defaults to true. The destructor restores the old handler only if the constructor replaced it. The SaveJobTest case passes false, so it can only survive if the engine ignores the signal itself. Other callers keep their current behaviour. The test should check that the save ends with WriteFailed, that the old output is unchanged, and that the process keeps running.